The directory-search tests check the same thing twice. The test that lists a folder also asserts each entry's directory flag and that the search stays open on its last entry after the end. The dedicated symbolic-link test covers the same, but it is skipped on Windows. That behaviour should be checked in one place on every host, so each test has one clear purpose.

Right now DirectorySearchEntries starts "C:\w\*.*" and collects each name with its isDirectory flag. It expects ".", "..", "plain.txt" and "sub" in that order. It then checks that isOpen() is still true, that entry() is still "sub", and that next() returns false. Only after that does it check letter case with "C:\W\*.TXT". I am duplicating this because the other test, DirectoryFlagFollowsLinksAndLastEntryStays, skips on Windows: the C++ library there makes no directory symbolic links. I plan to let that test run everywhere. It will create the link only on POSIX hosts and put "link" into the expected list only there. The flag and last-entry checks then run on all hosts in that test, so the copy here is redundant.

I will drop that first half and rename the test to what is left: letter case does not matter, and closing twice does no harm. I keep the fixture that creates "sub" beside "plain.txt". That way the "*.TXT" pattern still has a directory to skip, and the test still pins that only "plain.txt" matches and that next() then returns false. The rest of the body, probably the double-close check, stays as it is.